When a USB driver reports USB device arrivals and removals itself, listeners get each USB arrival twice: once from the driver and once from the system's udev events. I want a driver to be able to take over USB device events for as long as it needs them. Other events should keep flowing, and the system's USB events should return once it lets go.

Right now every udev event is forwarded through raise() to the helper. A USB interface-class notification goes through raiseDeviceInterfaceChange no matter who else reports the same device, so a driver that raises its own arrivals, for devices it can open at once, produces duplicates. I'll add a claim counter to DeviceNotificationHelper as an atomic int. raise() checks it and drops only the notifications that are interfaces of kUsbDeviceClass, so disks and non-interface changes still pass. I prefer a count over a bool because more than one driver may claim at once, and one release must not reopen the gate for the others. The release uses a compare-exchange loop that stops at zero, so an extra release cannot push the count negative.

The test claims the events, then raises a USB add and a disk add. Only "change0" should arrive. After release, usbDeviceEventsClaimed() is false and the USB remove comes through again as an interface event carrying the full device path.